Startup and icons need a look. Every drawn icon is painted straight away at several fixed sizes, even icons nobody sees until a menu opens. At sizes or screen scales outside that fixed set they come out scaled and soft. Their greyed-out state may not match how the style greys other icons. The window icon is one fixed-size bitmap of the emblem, so it blurs wherever the system wants a different size. The wish is for drawn icons and the window emblem to look sharp at whatever size they are shown. Icons that are never shown should cost nothing at startup.

Right now drawnIcon paints every glyph four times up front, at 16, 24, 32 and 48 pixels. It uses a QPainter scaled from a 16 × 16 design box and adds each pixmap to a QIcon. That work runs when the icon is built, whether or not it is ever shown. Any other requested size is resampled from the nearest of those four. Disabled and selected modes come from whatever QIcon does with plain pixmaps. The window icon is worse off. The main window wraps emblem(QSize(64, 50)) in a QIcon, so the taskbar, title bar and alt-tab views all get one bitmap, and it isn't even square.

The fix I want is a QIcon backed by a custom QIconEngine. It holds a drawing function that takes a painter and the target size. pixmap() draws on demand at the exact size asked for and caches the result by size and mode. I also considered widening the fixed size list, but that spends even more at startup and still misses odd scale factors. Lazy drawing addresses both problems together. drawnIcon becomes a thin wrapper that sets up the 16-unit scale and passes the existing paint lambda through. The glyph code itself stays as it is.

Modes need care. Normal and Active draw as they are. For the other modes I pass the pixmap through QApplication::style()->generatedIconPixmap with the application palette, so drawn icons grey out exactly like stock ones. That needs a QApplication rather than a bare QGuiApplication, so I check qobject_cast<QApplication*>(qApp) and skip the step otherwise. The include changes to QApplication for the same reason. paint() must respect device pixel ratio. I take the ratio from the painter's device, request a pixmap at rect size times that ratio, set the ratio on the pixmap and draw it at the top-left of the rect. An empty size returns a null pixmap rather than trying to build a zero-sized image. actualSize simply returns the requested size, since any size can be drawn. availableSizes still reports the four classic sizes for callers that enumerate. clone copies the engine, and the cache comes along with it.

For the emblem, I pull the painting body out of emblem() into a paintEmblem(p, w, h) helper in an anonymous namespace. emblem() keeps its current behaviour of a dpr-scaled pixmap, because other callers may still use it, which I'll check. A new emblemIcon() uses the same engine. The emblem's proportions are 64 : 50, so inside the square it is given I keep the full width, cap the height at width × 50/64 and centre it vertically. The header gets a declaration, and the window calls setWindowIcon(art::emblemIcon()).

Alongside this, the window also starts listing serial ports on a background std::async at construction, when the two port lists are the same. FormShow then takes that result instead of querying synchronously. This needs a second fillPortList overload that takes names and precomputed descriptions. The original overload fetches descriptions and delegates to it. The point is startup cost, the same goal as lazy icons.

Tests should check a few things. Requesting a pixmap at an unusual size such as 20 or 40 returns exactly that size. A second request returns the cached pixmap. A Disabled pixmap differs from the Normal one when a QApplication exists. An empty size yields a null pixmap. emblemIcon at a square size produces a non-transparent image that is vertically centred. Drawing through paint() on a device with a ratio of 2 should fill the rect at double resolution.